The simulated instrument cannot be asked how many readings sit in its memory waiting to be fetched. A client, or a test, that wants to know whether a measurement has finished has to sleep and hope, which is slow and flaky. Asking "DATA:POIN?" (or the long form "DATA:POINTS?") should return that count, in every instrument variant, so that callers can poll instead of waiting on the clock.

The simulator dispatches commands through the `_commands` map. Each entry pairs a query handler and a setter with an `offered_t` gate. `SAMP:COUNT`, `READ` and others are offered `always`, while `R` and `MEASURE_DATA` belong to only one variant each. Nothing reports how many readings `m_buffer` holds. A waiter therefore has no signal to poll on, and tests probably get by on sleeps. I am adding a query-only entry, "DATA:POIN", marked `always`, because every variant has the same memory. Its handler returns `std::to_string(m_buffer.size())` and follows the pattern of `_sample_count_query`. It has no setter, so the setter slot is nullptr like `READ`'s. The declaration goes in the header next to the other handlers. The keyword table also needs a `{"POINTS", "POIN"}` pair so that the long spelling normalises. I will also rewrap the long `autorange_for` line in `_function_setting`; it is formatting only.

The count is what is buffered and not yet fetched, so it should drop to zero after a fetch drains the buffer. It should be zero before any measurement. A test should pin down exactly those two values, plus the count after a triggered measurement and the fact that "DATA:POINTS?" gives the same answer as "DATA:POIN?". The test-side gated instrument and `eventually` helper are moving into a shared support header so that other tests can reuse them.